When the server stops in the middle of an embedding batch, the queue entries it had claimed stay marked as processing, and no later run of the embedding processor ever picks them up again. Those notes never get embeddings. Entries stuck this way should be retried after a reasonable delay.

Today process_queue claims work with an UPDATE that sets status to 'processing', increments attempts and stamps updated_at. That UPDATE only selects rows whose status is 'pending', using FOR UPDATE SKIP LOCKED, so two processors never embed the same entry. If the process dies after claiming a row, nothing resets it, and the row sits in 'processing' for ever. I'll widen the claim so it also takes rows in 'processing' whose updated_at is more than five minutes old. Because every claim refreshes updated_at, a live processor's row isn't stolen unless its work runs past that window. This keeps recovery inside the existing claim query and needs no separate sweeper or startup reset. The attempts counter keeps growing on each reclaim; whether the code caps retries on it still needs a look.

The test should pin down both sides of the threshold. I'll queue an entry, force it to 'processing' with updated_at one minute old, and expect zero processed. Then I'll age it to ten minutes and expect one processed.